Some test source lines run past the project's line-length limit. One is the `sql(...)` call in the Closing test about a missing or approved Z reduction, and another is the `select` helper in a shared test header. They should be rewrapped to fit, with no change in behaviour, so formatting checks and reviews stay clean.

In `MissingOrApprovedZReductionIsRefusedBeforeAsking`, the `sql(*session, "UPDATE TURCAIXA ...", {{"D", ...}})` call puts the session argument and the long UPDATE string on one line. That line is far wider than the surrounding code. The signature of `select` in the shared test header has the same problem. Neither line changes what the test does. The UPDATE still nulls DTFECHCAIX for branch '0001', till '001' on `demoDay(0)`. The fix is purely a question of layout.

The string literal itself is not split. I move it onto its own line after `*session,`, indented to continuation level, which keeps the SQL greppable and readable. For `select`, I break after the `text` parameter and align `params` under the opening parenthesis. The shared header is also getting `<functional>`. Probably something else there depends on it, and I should check that it is really used. No new test is needed. The suite should simply still compile and pass unchanged.